The table-writer tests each reload the game library ELF from its bytes, either in a per-fixture SetUp or at the start of a test, repeating the same load-and-assert code. They should all share one already-loaded ELF, so the boilerplate goes away and the library is not parsed over and over.

Right now the refusals test calls load_game_elf(gamelib_bytes()) to get a golden ELF and asserts that it loaded. Then, for each case that is expected to succeed, it compares the writer's output on the variant build with c.writer(*golden). The zone, fixed/restart and extract-tables suites do the same load in SetUp and keep the result in a std::optional<GameElf> member. I want a single accessor, gamelib_elf(), that hands back the loaded library. Every test then calls it directly. The ZoneTables and FixedAndRestartTables fixtures exist only to hold the ELF, so they become plain TESTs. ExtractTables keeps its SetUp, which still resets g_ran and g_failing.

Moving the load into a shared accessor means a load failure no longer shows up as an ASSERT inside each test. The accessor itself has to report that failure clearly. That probably belongs in gamelib_elf.h or its source file, which still needs a look. In the refusals test the golden comparison keeps the same semantics: bytes from each success variant must equal the writer run on the unmodified library. The existing tests already pin that down, so the behaviour they check stays the same.